The caching tile provider picks its sub-domain index as (x + y) modulo 64, whatever the number of sub-domains configured. A session should stick to the sub-domain its first tile would have used by itself, and an empty sub-domain list should still be handled.

At the moment RequestFor sets the memoised subdomain_ on the first request to (x + y) % 64 and passes that index to ExpandTileUrl. With, say, three configured sub-domains, that number rarely matches what the first tile's own rotation would give. How ExpandTileUrl copes with an out-of-range index still needs checking: it may wrap it or clamp it. Either way, the sticky choice ends up depending on an arbitrary 64 instead of the real list size. Also, y is added as a signed int to an unsigned x. Casting both to unsigned makes the sum explicit.

I'll take the modulo over options_.subdomains.size(). That would divide by zero when the list is empty, so I only memoise when the list is non-empty. When it is empty, subdomain_ stays negative, so I clamp it to zero with std::max before the unsigned cast instead of passing a wrapped value. That needs <algorithm>. Tests should cover three things. The first tile (x=4, y=1) with three sub-domains should give index 2. Later tiles should reuse that index. An empty list should still produce a URL without crashing.